When the fuzz harness cannot set up its scratch area, it just aborts with no explanation. This happens when no scratch folder can be created after repeated attempts, or when an input file cannot be written. Whoever runs the fuzzer gets a bare crash that looks like a real finding. These failures should say what went wrong and name the path involved.

Today scratchFolder() tries random names under /dev/shm, or the temp directory if /dev/shm is missing. It calls std::abort() once attempt reaches 100. ScratchFile::set aborts silently if writeFileBytes fails. A separate harness elsewhere does the same after writeWholeFile. None of these print anything, so an environment problem such as a full or read-only disk is indistinguishable from a crash the fuzzer found. I'll use the project's FUZZ_CHECK macro, which takes a condition and a printf-style message. I'm assuming it reports the message and then aborts; I still need to confirm that in its definition.

The abort test flips its sense. The old code aborts when attempt == 100, and the check now asserts attempt < 100, so the cutoff stays the same. The messages should carry the base path or the scratch file path, using .c_str() for the format string. The other harness's writeWholeFile call needs the same treatment so all the harnesses behave alike. A test could point the base at an unwritable location and check that the message names that path.